The document entry form builds the saved header from whatever text is in its fields, including fields the clerk cannot edit. The employee (jsr), a picked partner (party) and the quantity and amount totals (hjsl, hjje) are read-only. But an assistive tool, or anything else that writes into those widgets, can put text there, and that text then gets saved as the employee, the partner or the totals. The header should reflect only what the pickers chose and what the lines add up to. A retail document's typed party is the one exception. The read-only fields should only display values.

Today `header()` reads `m_ui.jsr->text()` and `m_ui.party->text()` straight from the line edits. It also gets `hjsl` and `hjje` by running `Money::parse` over the read-only total fields, and it parses `payable` from its field as well. `enterPressed` makes decisions from field text too. It decides whether to pick an employee or partner from that text, and whether to open the product picker from whether `ppgg` is empty. So the widgets are both the display and the source of truth. Anything that changes a read-only field's text changes what gets saved, with no picker involved and no line behind it.

The fix is to keep the chosen value apart from the widget. I'll use a small holder, `ChosenText`, bound to `m_ui.jsr` and `m_ui.party`. `set` writes the chosen value and shows it, and `value()` returns what was chosen rather than what the field now says. The settlement dialog already needs the same idea for its partner, arrears and employee fields, so one shared type in common serves both. The pickers (`pickEmployee`, `pickParty`) and `resumeDocument` go through `set`. `reset()` and the post-save reset go through `clear()` instead of clearing the widget. The employee and party therefore drop out of the plain line-edit loops in `reset()`.

The party has a wrinkle. For retail the party is typed, not picked (`kind().partyTyped`), so there the field text is the real input. A small `party()` helper returns the field text when the party is typed and the chosen value otherwise. Both `header()` and the Enter handling use it, which keeps the typed-party case working while the picked case ignores stray text. I'd rather not make `ChosenText` aware of typing. The kind decides that, and keeping the decision in the form keeps the holder simple.

For the totals, `refreshLines` already loops over the lines the grid shows. I'll keep the sums in a member of type `DocumentSession::Totals` and have `header()` take them from there, instead of reading the read-only fields back. `payable` is also just displayed, so I'll compute it as `hjje - yhe`, which is what the field shows. The one thing to note is that an `yhe` of a lone "-" parses as 0, so payable then equals the total. `yhe` and `paid` stay typed and parsed as before.

On Enter in the barcode field, I'll check whether `m_product` holds a found product rather than whether `ppgg` has text. A brand/spec display with no product behind it should still open the product picker. The header comment needs rewording to say the header is the typed fields as typed, the employee and picked party as chosen, and the totals as the lines make them. The header file needs the new include and the members. `m_jsr` and `m_party` must be declared after `m_ui`, since they are initialised from its widgets. Existing tests that filled `jsr` with `setText` have to pick through the modal picker instead.

A test should write text into the read-only employee and party fields of a non-retail document and check that `header()` leaves jsr and party empty. After a pick, it should check that they carry the chosen names. For a retail kind, typed party text must come through. Overwriting the `hjsl`/`hjje` field text must not change the header totals, which must equal the line sums. Enter in the barcode field with `ppgg` text but no product should open the picker. A resumed document should still report its stored employee and party.